When a TCP peer goes silent in the middle of a line, reading times out, but the next read still hands back the unfinished text as if it were a complete line. A half-received line should never be mistaken for a real one. After a timeout the stream should count as ended, and nothing that arrives later should turn the fragment into a line. Line endings also need a clear rule: only a carriage return directly before the line feed is dropped.

Today, when `TcpReadLine` times out, it returns 0 and `TcpEof` reports the stream as ended. The following call then still yields 1 with whatever bytes were buffered, so "partial" comes back as a line. A caller that reads until the result stops being 1 would act on a truncated command. The cause is that the timeout path treats the leftover buffer like text that ended at a real end of stream. I want a timeout to drop the unfinished bytes. Every later read should return 0 with `line` cleared to "", even if the rest of the line arrives afterwards. Keeping the buffer for a later retry would be the other option the code suggests, but once `TcpEof` says the stream ended, that would contradict it.

Lines that finished before the silence must still come through. The test sends "whole\npartial", reads "whole", then checks the timeout, the end of stream, and that sending "-rest\n" changes nothing.

For carriage returns, I still need to check how the current code trims them. The rule I am fixing is this: drop a single `\r` only when it sits directly before `\n`. A `\r` in the middle or at the start of a line stays, and so does the first of two in a row ("x\r\r\n" gives "x\r"). A bare "\r\n" gives an empty line, which still counts as a line. A last line that ends because the peer hung up keeps its trailing `\r` ("tail\r"), because no line feed followed it. I will use a table test in which each case gets a fresh server that sends its text and then hangs up.